The protocol editor works out which list entry to select in two places, once for the settings page and once for the protocol page, and each copy is its own long, dense line. A fix to one can easily miss the other. I'd like one shared rule for choosing the selected entry, so both pages always agree. Lines that run past the usual width here, and in the related protocol files, should be wrapped too.

Right now `showSettingPage` (for non-typed rows) and `showProtocolPage` each run `std::find` over `row.items` with the stored value. Each sets `control.selected` to -1 when the value is empty or not in the list, and otherwise to its index. The two copies match word for word, so they should be one file-local helper in an anonymous namespace that returns the index or -1. It doesn't belong in the editor's interface, because nothing outside this file needs it.

The helper drops the explicit `value.empty()` test and only asks whether the value is in the list. That gives the same result as long as no item list holds an empty string. If one did, an empty value would now select that entry instead of nothing. I think the lists for these rows never contain an empty entry, but I still need to check the row definitions before I count on it. The alternative is to keep the empty check inside the helper. Tests should confirm that an empty value and an unknown value both give -1, that a listed value gives its position, and that the settings and protocol pages give the same answer for the same items and value.

The rest is formatting only. The long `unitsOf(shownProtocol(...))` condition in `Command12_Click` gets wrapped, and so do over-long lines in the checking, row and entries code nearby. Some of those become named locals such as `perKg`, `settings` and `shown`. None of this should change behaviour.